The rule that maps a drive root like "C:\" to a slot index is written out twice: once as a private helper in one class and again inline in a remote filesystem lookup. If the two ever drift, they will disagree about which roots are drives. Both places should use one shared definition.

Today this class keeps a private static letterOf. It accepts only a three-character root with a colon and backslash and an upper-case letter from C to Z, and maps "C:\" to 0 and "Z:\" to 23. The constructor uses it to fill byLetter, and find uses it to look a slot up. The remote filesystem's find repeats the same bounds check and the same subtraction inline. I will move the rule to a free function, DriveIndexOf, declared beside DriveRoots so it lives with the other helpers for drive numbering. I prefer that to exposing letterOf from this class, because the remote code has no reason to depend on this class.

The behaviour must stay identical. Lower-case letters, A: and B:, paths longer than three characters, and a slash in place of the backslash all still give nullopt. In the remote find, the !machine check now sits alongside the letter check and still returns nullptr. A test should pin down C→0 and Z→23, and that B:\, c:\, C:/ and C:\x are rejected.